After a mail goes out, the program keeps no record of what the SMTP server answered. On failure the caller gets the error text, but on success it gets nothing. The server's acceptance line (for example "250 2.0.0 Ok: queued as …") should reach the caller on success, so a sent mail can be traced on the server side.

Right now runSession fills a SessionResult with the curl code, the failure text, the primary IP and the offered AUTH mechanisms. The transcript also collects the server's reply lines in transcript.reply, but nothing carries them out. SmtpClient::send returns true on CURLE_OK and drops everything else. I'll add a lastReply field to SessionResult, built by joining transcript.reply with spaces, so a multi-line reply becomes one string. I'll fill it next to primaryIp, before curl_easy_cleanup. That placement probably matters: cleanup may send QUIT, and its reply should not overwrite the content reply.

In send I'll expose the reply through a public LastReply member instead of changing the signature, since errorText already means failure text to every caller. It is cleared once the session has run, just before the outcome is checked, and set only on success, so a stale reply never survives a failed send. Both the direct and the threaded transports then pass LastReply, on success, where they now pass the error. A test should check that the reply text appears after a successful send, and that LastReply is empty after a failed send that follows a good one.